The X11 input helper used by the UI tests sends clicks back to back. When one test step clicks right after another in the same place with the same button, the application sees a double click it never asked for. Tests that click and then press Enter, or that double-click right after an earlier click, can then fail or pass by chance. A lone click should reach the application as a single click, the way a real user's would.

Today XInput::click and XInput::doubleClick move the pointer and press and release the button with no regard for the click before. If an earlier click by the same button landed close by within the double-click interval, Qt pairs the two. That is exactly the case in the directory-list test I am moving into the XInput tests: it clicks an entry and then presses Return, or double-clicks it, and an unwanted double click would open the entry before the test means it to. Adding sleeps in each test would be scattered and easy to forget. So I want the helper to remember where, when and with which button the last click began. It keeps a QPoint, a button number and a QElapsedTimer, which need new members and a declaration in the header.

Before each click or double click, I compute the wait from QStyleHints::mouseDoubleClickInterval() plus a 50 ms margin, less the time since the last click. I only wait if the timer is valid, the button is the same, the wait is positive and the Manhattan distance is within twice mouseDoubleClickDistance(). The factor of two gives leeway for how Qt measures distance. Then I record the new click. The two clicks inside doubleClick itself must not be held apart, so the check runs once before the pair. The test should show that a click followed by Enter, and a double click, each leave the browser where it was.